When a token is exported to several files and a later export refuses it, the token fails. Its record still stays in the exports that already wrote it. A failed token must be in no export, so it needs to be possible to take back the record just written. Separately, a write the disk only partly accepts must not leave a gap before the next record.

Today OwnerFile only appends and finishes. Append calls AppendDurably, which writes, syncs and then advances size_. The class keeps no note of where the last record began, so once a record is on disk nothing can take it back. The exporters built on it (the Add/Finish interface) therefore have no way to drop a token's record after a later export refuses the token. I will remember the starting offset in Append, in a new member set to -1 when there is nothing to withdraw. Withdrawing truncates to that offset, fsyncs, seeks back, restores size_ and resets the marker, so a second withdraw does nothing. The move constructor and move assignment must carry the marker along. Each exporter implementation forwards a new virtual to its file.

Seeking matters because the descriptor writes at its own offset. The existing failure path in AppendDurably truncates but never seeks, so after a partial write the next record would land after a hole. That path needs an lseek too. Tests should append a record, withdraw it twice, and check that the earlier record survives. They should also force a partial write with RLIMIT_FSIZE and SIGXFSZ ignored, then finish and read the exact contents.